The main menu offers no way to gather calculated pipe sections into one table. A user who runs several calculators cannot collect their results, edit them, save them, or print them together. The menu should open such a sections table, calculators should be able to send their results into it, and closing the menu must not silently lose unsaved sections.

Today Form1 keeps one QPointer per auxiliary window, such as reference and about, and opens them through openWindow with a plain factory function. The sections window does not fit that pattern. Calculators need to push requests into it, so I need a typed pointer, a QPointer to frmuchastki, and an openSections helper that creates it on demand and returns it. The window is built with a record lookup that gives back null for numbers outside the range 1 to tableCount. addSection opens the window and forwards the request, so a section sent from a calculator also brings the table forward.

The wiring goes in openCalculator, but only the first time a calculator window is created. There I look up its shownCalculation child and connect sectionRequested, so reopening a calculator never connects the signal twice. closeEvent has to ask the sections window to close first and ignore the menu's close if the user cancels the save question. The form needs a sectionsButton with an icon. Tests should check the rows and totals, the cancel path of the save question, and saving and reopening files.